The blank-and-tab word splitting that the CAN log reader uses is private to that reader, but other code that reads the host's line-based text files needs the same splitting. It should be available as a shared helper next to TrimBlanks, so the splitting rules stay the same everywhere.

Right now the Kvaser log reader has its own file-local Tokenize in an anonymous namespace. It clears the output vector and walks the line, skipping spaces and tabs. Each non-empty run it finds is pushed as a string_view into the line. The small text-helper header already holds TrimBlanks for these files, so that is the natural home. I'm moving the same loop there as an inline function in namespace mfc. I'm not writing a new tokenizer or using a stream-based split, because string_views avoid copies and the reader reuses its token vector from line to line. The header needs <vector> added. The reader then includes the header, drops its local copy, and calls mfc::SplitBlanks on m_line.

The semantics must stay exactly the same. Leading, trailing and repeated blanks produce no empty words. An empty or all-blank line leaves the vector empty. Old contents are cleared first. Only ' ' and '\t' separate words, so a '\r' stays inside the last word, unlike in TrimBlanks. The views point into the caller's string, which m_line outlives per call. A test should pin down " a\tbc  d" giving a, bc, d, plus the empty, all-blank and trailing-carriage-return cases.